When the operator closes the program while a plan is playing, two places in the closing sequence work out the playing plan's name on their own: the waiting message shown while we hold off closing, and the confirmation list of things still running. Each repeats the same check for a pending plan and the same lookup of its English or Chinese label. This is a refactor with no intended change in behaviour. The wanted outcome is that both messages come from one shared answer to "which plan is under way, and what is it called in the interface language", so the two cannot drift apart.

Right now requestClose and closingAgreed each read d_.sequencer.currentPlan(), check that it is non-zero and that isPending is true, then fetch d_.actions.labelOf and choose english or chinese. If there is no label they fall back to an empty QString. requestClose also requires d_.showWaiting to be set. The logic is duplicated word for word, so a later change to one path could easily be missed in the other.

I am adding a private const helper, playingName(bool english), that returns std::optional<QString>. It returns nullopt when nothing is playing or the plan is not pending. When a plan is pending it returns its label in the requested language, or an empty string if there is no label. The optional keeps "no plan" separate from "plan without a name", which the current code also keeps separate: a pending plan with no label still produces a message, just with an empty name. I considered having the helper return a plain QString and testing isEmpty, but that would silently drop the message for a pending plan that has no label, which changes behaviour. requestClose still needs the raw playing id for afterPlan, so it keeps reading currentPlan itself.

One ordering change is that requestClose now calls d_.english() even when showWaiting is unset. This looks harmless, but I should check that the callback has no side effects. The header needs the declaration and an include of optional. A test should check both language variants of the waiting message and the "under way" line. It should also check that nothing is added when the current plan is 0 or is not pending, and that a pending plan without a label still yields a message with empty quotes.